When a file from a folder that dorv.ini cannot store is opened last, the next start forgets every folder opened during the run and falls back to the stored one or the default. It should instead reopen the last storable folder of the run. Separately, a hand-recording's object name put into the report's object field should be shaped the way the report expects.

FolderStep assigns DataDir directly whenever the current file's folder differs. At close, SaveSettingsFile only writes DataDir if IniValueReadsBack accepts it. So a run that visits /data/a and then a folder named with a character outside code page 1251 or with trailing blanks loses /data/a entirely. I'll route FolderStep through a SetDataDir setter in the settings module. It remembers the last storable folder, and SaveSettingsFile falls back to that. I prefer this to checking storability in FolderStep, because DataDir must still follow the folder actually in use; only what gets saved differs. LoadSettingsFile clears the remembered folder so runs do not leak into each other. The settings test should feed sequences of earlier folders, including unstorable ones among them, and check that the last storable one wins, or the old value stays when none qualifies.

In ResToolBtnClick, the object field is filled from HandObjectName, the raw decoded name, while the report's object field expects its own line form (ReportLineText). I'll add HandObjectField and use it there and in ShowRdefDat, so both fill the field alike.